The Windows build of the host writes PNG files with its own small encoder instead of through libpng. Nothing checks that those files decode correctly, so a broken chunk CRC, a bad block boundary or a wrong checksum could go unnoticed until a user's frames fail to open. I want a test, runnable on the Linux build, showing that libpng reads the encoder's output back byte for byte. It should cover tiny images, rows of odd length, data larger than one stored block, and arbitrary alpha values.

The GPU-free helper tests already cover timing statistics, premultiplication, frame patterns and the test scene, but not the PNG encoder the Windows host relies on. That encoder, `fxhost::EncodeStoredPng`, emits zlib stored blocks rather than compressed data. The risky parts are the split into blocks of at most 65,535 bytes, the final-block flag, the Adler-32 value carried across blocks, and the per-row filter byte. A single small image would only exercise one block. So I pick sizes on purpose. 1x1 is the minimum. 7x3 gives 29-byte rows, which are odd lengths. 190x100 gives 100 rows of 761 bytes, or 76,100 bytes in all, which is more than one stored block.

The oracle is libpng through `fxhost::ReadPng`, since it is independent of the encoder. ReadPng takes a path, so I write the encoded bytes to a file under /tmp and include the process id in the name so parallel runs don't collide. That needs unistd.h for getpid, and cstdio for fopen, fwrite and remove. I fill the pixels from a fixed linear congruential generator rather than a gradient. That way every channel, alpha included, takes varied values, nothing gets premultiplied away, and a run that fails can be reproduced.

The test should check that ReadPng succeeds, and include its error and the size in the failure message. It should also check that the width and height match and that the pixel vector is equal exactly, with no tolerance. I reuse one path for every size and remove it at the end. If an assertion aborts early the file stays behind, which is acceptable for a temporary file. I also update the file's header comment to list the encoder among the helpers it covers.